Route files written on a machine whose locale uses a comma as the decimal mark probably come out with numbers the reader cannot parse back. This affects runway headings, corrected start coordinates, user waypoint positions and holding values. Saved routes should read back identically regardless of the user's regional settings, and the numbers should look the same as they do today under the default locale.

The writer formats doubles with Format("%f", ...) and holding values with std::to_string. Both go through printf-style formatting, which follows the current C locale. Under a locale with a comma decimal mark, a heading or latitude is probably written with a comma, and the reader's LeadingDouble would then likely stop at it and drop the fraction. The user waypoint is worse, because two numbers are joined by kUserWaypointSeparator in a single Format call. If that separator collides with the locale's decimal mark, the reader's find on the separator could split in the wrong place. Setting the locale globally around each write would be fragile and would affect the rest of the program. Instead I want formatting helpers that never consult the locale, placed in platform/numbers.h next to the parsers, so writing and reading share one convention.

So the writer uses platform::FixedText for every double and platform::IntText for the holding value. The waypoint is built by concatenating the two formatted numbers around the separator rather than with one format string. The reader switches from detail::LeadingDouble and detail::LeadingInt to the platform versions, and the old leading_number.h include goes away. I still need to confirm that FixedText keeps the six-decimal form "%f" produced, so existing files and any golden outputs stay byte-identical. I also need to check how negative values are handled. Tests should round-trip a route under a comma-decimal locale and check that the output matches the text written under the classic locale.